The test suite does not build or pass on Windows. It pulls in a POSIX-only header unconditionally, and it checks a permission-denied save path that depends on Unix users and mode bits. Portable checks should still run everywhere, and the POSIX-specific ones should run on Unix only.

The test includes unistd.h at the top with no guard, so on Windows the file does not compile. Later in the same test slot, after the dialog filter and start-path checks, there is a block that creates a "locked" folder with an old.txt inside. It expects that an ordinary user cannot write into the folder but can still empty the old file, that Files::read(old) still returns "old", and that exactly one message containing "Permission denied" appears. All of that assumes POSIX ownership and mode bits. Windows ACLs behave differently, and the error text would differ too.

I will wrap the include in Q_OS_UNIX, and the locked-folder scenario with it, leaving the filter and start-path comparisons unguarded. I am choosing to guard rather than use QSKIP because a skip would report the portable checks earlier in the slot as skipped. A separate test for this probably still needs a similar platform guard where its journal folder path assumes XDG_STATE_HOME. It is also worth checking whether anything else in this file uses unistd.h outside the guarded block, such as getuid for a root check.